The Model combo in the particle panel shows the vertex and face counts only for the model already chosen, on a line under the combo. To compare models you have to pick each one and read the line. The counts should appear beside each entry in the open model list, so a model can be chosen by its size without trying each in turn.

Today ModelCombo calls NameCombo with the model names and nothing else. Afterwards it looks up the model for the current field and, if it has a mesh, prints the vertex and face counts under the combo as disabled text, logged as "model counts". TextureCombo already adds something per entry by passing NameCombo a thumbnail callback and a size. Over in ComboList I'm adding an `after` callback that is drawn on the same line as each row. ModelCombo will use it: it leaves the thumbnail empty with a size of 0, and the new callback takes the row index. The combo and the callback must agree on indices, so I fetch ModelNames() once into a local vector and use it for both. TextureCombo now builds the decoration explicitly with three fields.

Rows whose model has no mesh print nothing after the name, just as the old line was skipped when there was no mesh. The counts now live inside the popup, so each row logs its text under a label built from the model's name plus " counts", which keeps rows apart and gives tests something to find. The particle-panel test should open the Model combo and then find "CUBE counts", checking it against the CUBE mesh's vertex and face counts. It should not set ModelTag and look for the old "model counts" line.